The preview server's difference image does not look like the one the command line produces for the same two hosts. The server stretches the difference so that its largest value becomes white, so two views of one comparison disagree. The served page should show the difference exactly as the command line renders it, so users can trust and compare what they see in either place.

Right now `Service::publish` builds its own picture of the difference. It calls `difference(images[0], images[1])`, and if `diff.largest` is positive and finite it divides every rgb value by that largest value before passing the image to `encode_png`. The command line renders the difference some other way, so the server has its own separate version of the rendering. That is why the two outputs drift apart. Patching the scaling here to imitate the command line would only keep two copies to keep in step. I would rather take the rendering from the composing code in `tools/preview/compose.h` as one shared helper, `shown_difference`, and have the server encode its result. Then `diff` can stay const, and the comment should describe the new behaviour.

The local `type_name` helper in this file probably also belongs to or clashes with that shared header. I need to check where its callers resolve before I drop it here. The edge cases the old code guarded against have to be handled by the shared path: identical images where `largest` is zero, and a non-finite `largest`. The reported `largest` field keeps its -1 fallback for non-finite values. A test should check that the served PNG matches the command-line rendering for an ordinary pair, an identical pair, and a pair that produces a non-finite difference.